When another program deletes recipes from the database file while this window is open, the delete commands in the editor menu go wrong. Single delete and delete-all still count the deleted recipes as present. They may then refuse too late, or not at all, to delete what is really the last recipe in the file. The deletion can also happen while the confirmation question is open. Delete should count only the recipes the file still holds, keep the last one, and afterwards show a recipe that exists. If delete-all cannot start because the file is held, the window must stay usable.

Today bianji_Click case 5 checks rs.RecordCount() == 1 only once, before the yes/no question. The count comes from the set as it was read, so rows another program has removed still count. Case 6 does the same. After the question it disables the central widget and menu bar, then calls MoveLast/MoveFirst. If that move throws because the file is held, the window is left taking no input. Timer3_Timer also trusts the stale count on each tick. The cause is that the recordset never learns about external deletions.

I'll add Recordset::dropDeleted, which reads the ids still in the recipe data table and drops the rows that are gone, shifting the position for gone rows before the current one. The current row stays even if it is gone, because a delete of it deletes nothing. Re-running the whole query would be the other option, but that would lose the position and caption numbering. In case 5 I check for the last recipe before the question and again after it, since rows may vanish while the question stands open. Case 6 drops deleted rows before counting. It positions on the first row with moveToNearest (last, then first), skipping gone rows, and does this before disabling input, so a failing move leaves the window enabled. Timer3 calls dropDeleted on every tick.

Tests should pin down several cases: the next row gone, an earlier row gone, the current row itself gone, and all others gone, both before the command and during the question. Each should check the recipe shown, the caption "记录: n/ m", and the numbers left. Delete-all under an exclusive lock taken during the question should end without a message, with the window enabled. That needs a `meanwhile` hook in ScriptedDialogs and a shared otherProgram helper.